The correction notice lists what each possible value gives, as in "Kinder: 1 228,02, 0 269,18". When the value is a number, a clerk reads "1 228,02" as the single amount 1.228,02, which misleads anyone deciding which value to keep. Numeric values need to stand clearly apart from the figure that follows. Yes/no values should read as they do today.

WhatEachValueGives builds the notice text by putting each value, a space, and its figure in a row, separated by commas. That works for words like "ja" or "nein". When the value itself is a number, such as a count of children or days for Tage HB, the value and the figure blend into one number in German formatting. My plan is to insert " ergibt " only when the value starts with a digit or a minus sign. Text values keep the bare space, so lines like "Alleinerzieher: ja 228,02" and "AMPFG automatisch berechnen: ja 228,02" stay as they are. I am not quoting or bracketing the numbers, because "ergibt" reads naturally in the sentence.

The header comment on WhatEachValueGives needs a note about this. The tests that expect the old text also have to change. In this scenario test, the expected notice must now read "1 ergibt 228,02, 0 ergibt 269,18, 2 ergibt 213,43" for Kinder and "30 ergibt 228,02, 7 ergibt 307,10" for Tage HB. The same text also appears in the PayPeriodForm notice test's BasisDifference, which needs the same update.